The shape search has two weaknesses. At the root, when the tournament mode passes a move filter, any filtered cell with no stones nearby is silently dropped, even though the solvers chose it on purpose. The root should search every filtered cell, still respecting any restriction set, and report all of them in its move order. Separately, inside the tree, quiet moves that are neither the TT move nor a killer get no credit for cut-offs they produced elsewhere. That makes ordering worse and costs nodes. Quiet moves that keep refuting lines should be tried earlier.

Today `rootMoves` builds the root list in two steps. It first drops a cell if it is outside `only` when restricted, or if it has a `nearCount` of zero while stones are on the board. Only after that does it apply `filter`. So a filtered cell far from the stones never reaches the list. The solvers picked those cells, so the filter should decide. I'll fold the checks into one condition. With `useFilter` set, a cell is skipped if it is not in `filter`, or if the position is restricted and the cell is not in `only`. Proximity no longer matters in that case. Without a filter, behaviour stays as it is: the `only` test when restricted, otherwise the nearness test.

For ordering, `generate` currently scores a move by its static shape value. It adds `TtBonus` for the TT move and the killer bonuses for the two killers, and every other quiet move stands on shape alone. I'll add a history table per side, indexed by padded cell. On each beta cut-off in `search`, next to the killer update, that side's entry for the move gains `depth * depth`, so deeper cut-offs count more. In `generate`, moves that are neither killer slot get the entry shifted right by `HistoryShift` and capped at `MaxHistoryBonus`. The killers keep their fixed bonuses and history sits on the `else` branch, so history never stacks on them. The reason to cap rather than add raw counts is that tactical shape scores must still dominate. I still need to check the cap against the scale `generate` actually scores on. `TacticalScore` is 5 * 48, and the cap of 300 is not below that number, so I'll confirm the intent holds or adjust.

The table is reset to zero in `run` together with the killers, so no history leaks between searches. Indexing by `us - 1` assumes the sides are numbered 1 and 2, which I should confirm. The element type is `int32_t`. Growth by `depth * depth` over one search should stay well within that range, but it is worth a thought for very long searches at `MaxShapeDepth`.

Splitting the test helper into `stateOf` and `searchOn` lets a test edit the state before searching. Alternatives like aging the history between iterations or using counter-move tables are possible. For now, a plain per-search table is the smallest step.

The test should place stones near the centre of the board and put three cells in `RootMoveFilter`: 0, 399, and one cell beside the stones. It should check that `order.count` is 3, so the far cells are now searched. It should check that the chosen move is the nearby cell, that `IterationLine[1]` matches it, and that `IterationNumber` reaches 4 at `maxDepth` 4. Finally, with the filter cleared and `maxNodes` of 1, the node count should stay at or below 1024, confirming the limit still stops the search promptly.